Two privilege helpers behave wrongly. The priority change always runs with the real and effective user IDs exchanged. A set-user-ID-root program started by a user therefore runs it as that user, and a request needing super-user rights, such as a lower nice value, is refused. Set_uid_to_user can report privileges given up while the saved set-user-ID is still root. It also fails a program that is set-user-ID to an ordinary account, because that program's real ID differs from its effective one.

Today change_priority calls swap_re_uids, then setpriority on getpid(), then swaps back. That suits a super-user process acting as a user. For a set-user-ID-root program run by a user, though, the swap moves root into the real ID, so the call is made with the user's rights. I want to call setpriority first with the IDs as they stand, and swap and retry only when that call is refused. The second swap still restores the IDs, so callers see no difference afterwards.

Set_uid_to_user calls setuid(user) and accepts the result when getuid() and geteuid() both equal user. That test ignores the saved set-user-ID. A non-root setuid sets only the effective ID, so a saved ID of 0 could survive and the process could regain root. The same test also rejects a program set-user-ID to an ordinary account, whose real ID is the runner's. Checking only the two IDs does not cover this, so I will set the IDs with setresuid: effective and saved become user, and real becomes user only if it is 0, otherwise it is left as is. Afterwards I read all three back with getresuid. Success requires real non-zero, effective equal to user, and saved non-zero. Both setresuid and getresuid are probably not portable everywhere, which needs a look.

Tests should cover these cases. A set-user-ID-root program run by a user can set a negative nice value. A super-user acting as a user still falls back to the swap. After the call, no ID is 0, and the real ID of a program set-user-ID to another account is unchanged. A saved ID of 0 must produce the "Set_uid_to_user () failed!" message and -1.